The Mixer menu item does nothing today: choosing it opens no window. Users need it to open the input mixer dialog so they can adjust mix levels. Any mixer window that is already open should also stay current whenever the view refreshes its pages.

Right now OnMixerMenu calls RunMixerDialog, but the header declares that as a virtual with an empty inline body, so the menu is dead. The comment beside it says the mixer window comes with the input and level pages and plugs in at that point. That page exists as CPopuMixInput, so I can wire it up now. I'll turn the header declaration into a plain virtual declaration and define it in the view. There it builds a CPopuMixInput from this and m_pData and runs DoModal. Keeping the virtual hook, rather than inlining the popup creation in OnMixerMenu, leaves any existing override path unchanged.

RefreshPages already reapplies the input type. When a mixer popup is live, its panes can show stale values after a reset or a source change. I'll check g_pMixPopup and call RefreshPanes when it's non-null. The null check covers the usual case where no mixer is open. I still need to confirm that the popup sets and clears g_pMixPopup around its lifetime, because otherwise the pointer could dangle after DoModal returns. A test should check that the menu opens the dialog, and that RefreshPages runs without a crash both with and without the popup open.